The shared instance-guard contract tests cannot yet drive the Linux local guard through its request-line channel, now the only way a later start reaches the first instance. The local test subject needs to let the contract make a guard listen and send it a line.

The local subject builds a `LocalInstanceGuard` over two temp folders with a 200 ms answer wait, and it collects warnings, but it gives the contract no way to listen or send. `SendShowPanel`, the old `Listen(void())` and `ListenForRequests` are gone from the interface, leaving `SendRequest(line)` and `Listen(on_request)`. The contract probably needs per-platform hooks for both. Listening is easy: I call `first.Listen` and return an empty handle, since this guard keeps listening for as long as it lives. Other platforms may need a real handle there, so the hook returns a `shared_ptr<void>`.

Sending is the tricky part. `SendRequest` blocks until an answer arrives or the bounded wait runs out, and the first's handler only runs from the poll loop on this thread. Calling it inline would just time out. So I send from a separate thread and run `loop.RunUntil` on an atomic "returned" flag. Then I join the thread before reading the reply, so the reply is fully written before I use it. Tests should pin that the handler's answer comes back to the sender, and that a guard nobody listens to reports nobody listening.